The runtime keeps a second "stopped" flag next to the "started up" flag. The two flags have to be kept in step by hand in launch and in stop. The public `stopped()` query seems to have no real use. I want the runtime to track its lifecycle with a single flag, so its state cannot drift or contradict itself.

QMRuntime holds two atomics, `startedUp_` and `stopped_`. `beginLaunch()` clears `stopped_` before it starts the engine and sets `startedUp_` at the end. `stop()` clears `startedUp_` and then sets `stopped_` straight away, under `stopMutex_`. Apart from the short window inside each function, `stopped_` is simply the opposite of `startedUp_` once a launch has finished. Before the first launch both flags are false. Only the `stopped()` accessor reads `stopped_`. Keeping both flags is extra bookkeeping, and sooner or later someone will update one and forget the other.

I'm deleting the accessor, the member, and both assignments in the source file instead of rewriting `stopped()` as `!startedUp_`. That rewrite would report "stopped" before any launch, which is not what `stopped()` returns today. Before I do this I need to search the project for any callers of `stopped()`; I assume there are none, but I haven't checked yet. Tests should confirm that a stop followed by a relaunch still works, that repeated stops, including the `atexit` stop, are still handled correctly, and that calls made after a stop are still ignored.